The repeated-addition kernel (the one taking N, K, A and B) does one element at a time. Each element gets K fresh loads of A[i] and B[i], an add and a store into C[i], with a memory barrier before every repetition. That keeps the work honest, but it also means the kernel runs far below what the machine can do. Wide SIMD units sit idle on hosts that have them. I want the kernel to use the vector width the host supports, with identical results and the same guarantee that every repetition really loads, adds and stores.

Today `sub` returns early when N is not positive, widens N to int64, and for each element sets C[i] to zero. It then runs K repetitions, each behind an empty asm statement with a memory clobber, assigning A[i] + B[i] to C[i]. The clobber is the point: the compiler cannot hoist or merge repetitions. But the loop is also strictly scalar, and I'd rather not weaken the barrier to get speed.

Elements are independent, so I can give each one a vector lane. A templated `repeat<L>` walks blocks of L elements. It stores a zero vector to C + i, then for each repetition issues the same barrier, loads L doubles from A and B with pk::load, and stores their sum with pk::store. Any element past the last full block goes through the old scalar loop, so N not divisible by L, or smaller than L, still works. Each element still sees K loads, adds and stores; they just share instructions. I use one template instead of writing separate intrinsic code per width. It is instantiated at 8 lanes inside a function built for avx512f/dq/vl and at 4 inside one built for avx2, and `sub` picks between them with pk::isa() at run time. The default case uses 2 lanes, probably SSE2 or the baseline vector type. That lets the binary still run on older hosts. I need to check that the Vec, load and store helpers in simd.h, and PK_INLINE, inline correctly into target-attributed callers.

When K is zero, C must still come out all zeros in every path. Tests should compare C exactly against A + B for N values around the lane widths (1, 3, 4, 7, 8, 9). They should include K equal to 0 and should run under each ISA path that the host offers.